The damaged-file tests in this suite count how many lines of captured error output name a given file, using a private helper that the file defines for itself. The child-process support code holds its own copy of nearly the same counting. Two copies of one small job can drift apart, and other test files cannot reach this one without copying it again. I want a single shared way to count lines containing some text, reachable from any test. These tests should use it and keep checking exactly what they check today.

Today this file defines linesNaming. It walks the text line by line, skips empty lines, and counts the lines where the file name appears. It is called in three places: the one-message check in DamagedFile, the at-least-one check for each reported fault in DamagedGame, and the per-load expected counts in DamagedMedia. The child-process support has a linesWith that does the same walk without the empty-line test. That one sits with the fork helpers, which is an odd home for plain text work. Those helpers are also being reworked so children report faults through a shared call.

I will move the counting into the general test support, next to readFile, and split it into a lines() helper plus linesWith built on top of it. Then I delete both old copies and call test::linesWith here. I prefer this over keeping linesNaming and making it public, because that name only fits file names, while a general "lines containing part" serves both the child-output checks and these.

The one behavioural difference is the empty-line skip. It only matters when the searched part is empty, because then every empty line would match. Every call here passes a file name, a filename() result, or an inGameFolder path, so the part is probably never empty, and the counts should not change. Callers of the old child-process linesWith need a look so that they pick up the new declaration. A small test of lines() and linesWith should pin down a last line without a newline, empty lines in the middle, and several matches on separate lines. The existing error-count expectations here should pass unchanged.